The message dialog's buttons are always the same fixed size. A caption that is longer than usual, for example in a translation or with a larger or scaled font, gets clipped and becomes hard to read. The buttons should grow to fit the caption that needs the most room, and every button in the row should stay the same size. The row should still be centred, and the window should widen and grow taller to hold it. With ordinary captions, the buttons should keep their current size and positions.

Today LayOutMessageDialog takes only the label size and the button count and assumes 63-pixel buttons on a pitch of ButtonPitch (68). The window width is the larger of the row plus 68 and the label plus 73. The height is LabelTop plus the label plus a fixed 101. The first button sits at half the width minus 2 for an even row, or minus 32 for an odd one, less one pitch for each button wholly left of the half. The 32 is really half of a 63-wide button rounded up. Nothing looks at the captions, so a long one simply overflows. I will add MessageButtonSize, which starts from ButtonWidth by ButtonHeight and expands to each caption plus ButtonPadding on each side horizontally and once vertically. Then I will pass that size into the layout and derive the pitch from its width plus ButtonGap. Because all buttons share one size, the even and odd centring stays simple. The odd offset becomes half the button width, rounded up, and that still gives 32 at the default width.

The window height becomes the row's top plus the button height plus BottomMargin. At the default size this is shorter than the old fixed 101. That fits the dialog now treating the layout's outer size as client size minus the title bar's band. I will give the new parameter a default so that other callers keep working. The dialog has to measure its captions as they are shown, with "&" stripped and "&&" kept as one "&". A negative count still clamps to zero, and an empty caption list yields the default size. Tests should pin down that the default size reproduces the old widths and x positions for both even and odd counts, and check the new height. They should also check that one wide or tall caption enlarges every button, the pitch and the window, and that the row stays centred.